Several test files each open the EXGR05 transfer form the same way: create it, set the client module path, attach the test host and initialise it with the demo parameters. That copy-paste makes the tests drift apart and hard to change. The wanted outcome is one shared way for tests to get an opened form.

Today the submission test creates a TfrmExgr05 through TfrmExgr05::Create(nullptr) and sets the module path to "/opt/qmx/C_PKG/EXGR05C.so". It wraps the TestHost in HostObject and asserts that InitWithParams succeeds with {"DS", "DEMO", "DEMODB", 0, "host"}. The BaseOpt fixture, the QueueManager fixture and the web report test repeat those same four steps word for word. I am moving them into a test::OpenTransferForm(host) helper in a shared test-support header. This file includes it and holds the result in its existing QPointer.

The helper probably returns nullptr when initialisation fails. That means the ASSERT_TRUE on InitWithParams becomes a null check at each caller. Here I use ASSERT_FALSE(form.isNull()) because the variable is a QPointer; the other callers use ASSERT_NE against nullptr. The assertion that LocalMode is false still follows, so the test keeps pinning that the form runs over the socket connection set up by WriteSocketClientIni. It also keeps checking that the stored package matches what the form showed. The failure message gets a little weaker, since it no longer names InitWithParams. I accept that in exchange for a single place to change the module path or the parameters.